The hub has no limit on connections that finish the Engine.IO handshake but never get a Socket.IO connection accepted. Each one holds a session, timers and buffers until its deadline or close. A client can open many of these at once. The hub should keep a count of sessions still waiting for their first accepted connection and refuse new handshakes past a configured bound. A session must stop counting as soon as it is accepted or closed, whichever happens first.

Right now `Session::close` clears the queues, resets `sio_state_` to idle, cancels the ping, pong and connect timers through the core's scheduler, and forgets the session. `finish_connect` checks the generation and the authorizing state, then marks the session connected. Neither one reports anything to the `Core` about how many sessions are still waiting. The core is getting an atomic `unconnected` counter, bounded through `reserve_unconnected` and `unconnected_full`. The counter probably goes up when a handshake reserves room, so this file is where each session has to give its slot back.

The slot must be returned exactly once. I considered using `sio_state_`, but it goes back to idle after a disconnect and again on close. That would make a session that connected once, or one whose connect was refused, look like it never connected. Instead I keep a per-session `unconnected_` flag that starts true. Whichever of `finish_connect` or `close` runs first reads and clears it with `std::exchange` under `mutex_`. A close that races an accept then decrements only once. The decrement itself happens after the lock is released, through `core_.lock()`, the same way the timer cancels already work. If the core is gone there is nothing to decrement. `finish_connect` needs its own scope for the lock so the core call stays outside it. A refused authorization leaves the flag set, so that session keeps counting until it closes.

Tests should cover several paths. A session closed before connecting frees its slot. An accepted session frees it once, and closing it later does not free it again. A refused connect keeps holding the slot until close. Once the bound is full, a new handshake is refused, and it is admitted again after a waiting session closes.